The command-line tools only know a single coil on the controller and ignore the rig of coils that the rig file (rig.conf under the config directory) describes. That means play, live, panic, render and coils cannot drive several coils. Nor can the note-list commands pick one coil's notes. Users should be able to use the rig file by default, name another with --rig FILE, or skip it with --no-rig. Without a rig, they should be able to give the single coil its channels, voices, keep mode and transpose with --channels, --voices, --keep and --transpose, just as the rig file's keys would.

Today this header gives the shared option helpers for notes, play and render: takeNoteOption and the --channel option, applyLimits, and chooseOutputPort. There is nothing that reads a rig. Every command plays one coil, configured by --channel and PlaybackOptions. The rig code already exists (readRig, rigPath, rigLimitsError, defaultRig, setCoilKey), but the CLI has no shared way to reach it. I want one pair of helpers for rig selection and one for single-coil keys, so play, live, panic, render, coils and the song commands all parse and report these options the same way.

For the rig, I'll keep the file name and the --no-rig flag as parsed state, and check them only in readRigArgs. There, giving both flags is a UsageError. A missing default file just means no rig, but a file named with --rig that is missing is an error. Read errors and limit violations print to stderr and return false so the caller exits with 2. I'll clear the rig when the limits check fails, so nothing half-checked survives. For the single coil, I'd rather not invent separate fields for each option. I'll record each flag as the rig-file key it corresponds to, with its value, and apply them with setCoilKey on defaultRig(options)'s first coil. That way validation and meaning stay identical to the file, and a bad value becomes a UsageError prefixed with the flag.

The help texts have to be shared constants so each command can splice them in. The song commands also need --coil, and must reject --coil combined with single-coil keys, or --rig without --coil. Tests should pin down the both-flags error, the missing named file, and an out-of-range --voices or --transpose producing a UsageError.